The edit dialog currently takes whatever path the host passes, including relative paths. The host's other threads can change the current folder while the dialog is open. When that happens, the file that gets saved can differ from the file that was shown. The dialog should read and write the same file the caller named when it opened.

Right now EditDialog passes the caller's path straight into CEditDialog, and m_fileName borrows that pointer. If the path is relative, every later open or write through m_fileName is resolved against whatever the current directory is at that moment. The dialog is modal and can stay up for a long time. Meanwhile other threads in the host are free to change the current folder, so the load at init and the save on OK can land on different files.

The fix is to resolve the path once, at entry, before the dialog exists. I'll use WindowsFileSystem().FullPath into a smart_array<char>, keep that buffer alive on EditDialog's stack for the whole DialogBoxParamA call, and hand its data to CEditDialog. If FullPath fails, EditDialog returns 1, the same code it already uses for a null path. Resolving inside CEditDialog would also work, but it would leave the timing and the ownership less obvious.

The m_fileName comment needs updating to say it now holds the full path borrowed from EditDialog. A test should start with a relative path, change the current directory after entry, confirm OK, and check that the write lands in the original file.